When a tool run from the editor starts background processes and then exits, the run is counted as over. The Stop button greys out, Clear treats the run as finished, and nothing tells the user that processes from the tool's group are still running. The only way to end them is from outside the editor. What I want is for a run to count as live until no process in its group is left. Stop should end those leftover processes too. The output should say that processes were left running, and later that they have ended.

Today ToolRun's reap() builds the ToolEnd, records the elapsed time and emits finished. After that, running() is false. stop() returns early when running() is false, so after the tool itself exits, Stop does nothing. The window enables its Stop button on running() and picks clearable runs on !running(). So a leftover child in the tool's process group is invisible to the editor and can't be reached from it. stop() already signals -pid_, the whole group, so the kill path is fine. What's wrong is only how long we consider the run alive.

I'll keep running() meaning the tool process itself, because finished and its exit code depend on that. Next to it I'll add groupRunning(), backed by a groupEnded_ flag, plus a groupEnded signal that fires after finished. In reap(), once the end is known, I look for a still-running member of the group. ProcessGroup gets a runningMemberOf helper for this, and it needs checking for how it reports "none" (0) versus "some but unknown" (negative). If a member exists, I open a process descriptor for it and watch it with a QSocketNotifier, the same way the exit is watched now. When that member ends, I look again, because the group may hold more than one process. Where descriptors aren't available, or the member is already gone before the open succeeds, I fall back to polling on a QTimer every groupPollMs. I picked "watch one member, re-scan when it ends" over plain polling because it reacts at once on kernels that support it. memberFd_ gets FD_CLOEXEC so later tools don't inherit it, and the destructor releases the notifier before closing the fd.

There are edge cases. If the group is already empty at reap, groupEnded is emitted right after finished. groupWatched has to be a no-op once groupEnded_ is set. stop() switches to groupRunning() both for its early return and for the SIGKILL follow-up, so a child that ignores SIGTERM is killed even after the tool has exited.

In the window, Stop and Clear switch to groupRunning(). The model gets a Note row: when finished arrives while the group still runs, the note says processes were left running. When groupEnded arrives and a note is set, it changes to say they have ended. Tests should check that a child ignoring SIGTERM, started by a tool that does end on SIGTERM, is killed by Stop. The end line should still read "killed by signal 15", and no process in the group should remain afterward.